In the bobbin selection dialog, a bobbin added during the current opening cannot be corrected. When I add a bobbin and then click its row to fix a figure, pressing OK stores it a second time as a new record instead of updating the one just written. Clicking that row is treated like the add row. I want a bobbin added since the listing to behave like a listed one once it is chosen again: its own record takes the typed figures and the mark, no duplicate is created, and the add row stays below all added bobbins.

Today `storeBobbin` decides it is adding whenever `row >= list.size()`, and `size()` counts only `listed`. Any row past the listed bobbins is therefore an add. `writeChosen` assumes the same thing: it takes `list.listed[row]` as the listed copy and puts the record at `list.added.size() + row` in stored order. On the dialog side, `MSFlexGrid2_Click` and `Command3_Click` clamp and default against `listedCount()`. So a click on an added bobbin's row falls back to the add row, and OK inserts again. The bookkeeping already exists: `added` holds the bobbins added since the listing, last added first, and `stored()` gives the whole size-and-stack group with added ones before listed ones. The cause is that the row space ignores `added`.

I'll give `BobbinList` a `rows()` that counts listed plus added bobbins. The listed rows come first, then the added bobbins in the order they were added, so row `size() + k` holds `added[added.size() - 1 - k]`. The row after them is the add row. A small helper, `storedPlace`, maps a list row to its index in `stored()`. For a listed row that index is `added.size() + row`. For an added row it is `added.size() - 1 - (row - listed.size())`, which is also its index into `added` directly. `writeChosen` then reads `held = list.stored()` once, picks the chosen bobbin through `storedPlace` and compares against the same `held` in `requireLoadedRecords`. `keptFigure` keeps working whether the chosen bobbin came from the listing or from an earlier add. In `storeBobbin` the add test becomes `row >= list.rows()`. The in-memory update writes into `listed[row]` or `added[storedPlace(...)]`. I considered just widening the clamp in the dialog, but then `storeBobbin` would still insert a duplicate, so the row model itself has to change. `storedPlace` is only valid below `rows()`, and it is only reached on the non-adding path.

The dialog must use `rows()` for its clamp and for the default row; I'll expose that as `bobbinRows()`. After an add, the grid needs enough rows so the new bobbin keeps its row and the add row moves below it. I'll grow the grid when it holds fewer than `bobbinRows() + 1` rows. The header comment of `storeBobbin` should state the new row meaning. An existing unit test that stores twice with row 1 after one listed bobbin now has to pass `rows.rows()` to add. Otherwise row 1 would edit the first added bobbin.

A dialog test should add two bobbins in one opening, click each again and retype one figure. It should then check that the table holds each bobbin once with the corrected values, that the last added bobbin comes first and carries the mark, that the grid rows show the right figures, that the add row is empty below them, and that no message was shown.